Reading a page's styled text runs inside the application today. A hostile PDF page, such as one with enormous strings or one that keeps Poppler busy forever, can exhaust memory or hang the app. Such pages should be refused or given up, cancellable, and reported, while the document's other pages stay readable.

Right now `PdfDocument::Impl` lazily opens an `AttributedTextReader` on `popplerSource()` when `qpdf` is set. It guards that with `m_attributedTextValid`, so a failed open stays cached as null until `markModified` clears both. The reader parses pages in our own process, so nothing limits its memory or time, and a caller cannot stop it. I am moving the reading into a separate process object, `PageTextProcess`, that `Impl` owns. `PdfAttributedText` keeps only the conversion of runs into a `QTextDocument`. Building that object cannot fail, so the valid flag goes away. The accessor creates the object whenever it is missing and `qpdf` exists, which means it is null only while the document is locked. `markModified` simply resets it.

`PdfPage::attributedText` gains a cancel callback and an outcome out-parameter. The header include moves there as well. Tests should pin down three things. A huge page comes back Refused while the first page still reads afterwards. An endless page is Refused once the time limit passes. A cancelled read reports Cancelled, leaves `pid()` at -1, and the old reader is really gone.